The window tests reach straight into each window's widgets as public members, for example the run combo box, the missed-calls table and the play button of the run review window. This ties every test to how the window class declares its controls, so the widgets cannot be made private or rearranged without editing the tests. I want the tests to find each control by its object name and expected type instead. Every existing check should keep asserting exactly the same behaviour, and the windows should be free to stop exposing their widgets.

Right now the run review test works through fields of `TfmReviewRun`: `w.cbRun`, `w.lblCounts`, `w.tabs`, `w.lvMissed`, `w.lvWrong`, `w.chCalls`, `w.tmPlay`, `w.bnPlay`, `w.lblSaved` and so on. The same pattern runs through the main window, segment review and generate-pileup tests. Each test therefore compiles only while those members stay public and keep those exact names and types. That coupling is what I want to remove. The windows should own their controls, and the tests should treat them the way a user would: as named things on the form.

My plan is a small test-support helper, included from `support/controls.h`. Given a window and an object name, it returns the child as the requested type, so the tests read `control<QComboBox>(w, "cbRun")`. I could instead add accessor methods to each window. That would still put test-only API on every form and would mean writing a lot of boilerplate per control. Looking children up by object name needs nothing from the windows beyond setting `objectName` on each control. Each name will match the old member name, which keeps the tests easy to read.

The helper has a few requirements. It has to accept a window by reference, as the review tests pass `w`, and also by pointer, as the dialog callbacks pass `dialog`, `table` and `d`. It also has to work on a const window, because `columnColours` takes `const TfmReviewSegments &`. Not every target is a widget: `tmPlay` is a `QTimer`, so the lookup has to search `QObject` children, not only widgets. Some types are our own, such as `TChartPanel` for `chCalls` and `TReportListView` for `lvScores`, so the cast must work for subclasses too. The most important point is that a missing name or a wrong type must fail loudly and name the control. A silent null pointer would only show up later as a crash deep inside some assertion. Each window also needs unique object names, or the first match could be the wrong widget.

Some calls stay direct because they are real window behaviour, not widget access: `w.tmPlayTimer()`, `w.lvMissedSelect()`, `w.review()`, `w.reject()`, `d->tmStepTimer()` and `d->isGenerating()`. Whether those stay public is a separate question, so I leave them alone here. The window classes themselves probably need a look to confirm that every control the tests use has its object name set. Once they do, the members can later be made private without touching the tests again.

The rewrite is mechanical, but I have to pick each type carefully. `lvRight` and `lvConfusions` are list widgets. `lvMissed`, `lvWrong` and `lvCharacters` are table widgets. `bnPlay`, `bnStopPlay`, `bnSaveCsv` and `bnSaveChart` are push buttons. `lblCounts`, `lblMarks`, `lblKeyNote`, `lblPlaying` and `lblSaved` are labels. A wrong guess here will show up as a lookup failure rather than passing silently, which is the behaviour I want.

No expectation changes. The run list text, the counts label, the selected tab, the missed-call times, the span of the tied rows, the audio calls such as "setStartMs 94200", the saved CSV and PNG paths, and the no-answer-key note should all be asserted exactly as before. If the whole suite passes unchanged against the same windows, the lookup is doing its job. A small test of the helper itself would also be useful: it should find a widget, find a non-widget timer, and report clearly when a name is unknown or the type does not match.